When an indexed PNG is imported at a size that is not allowed and gets resized, the nearest-pixel choice does not follow pixel centres. A 6-pixel row stretched to 8 should take source columns 0 1 1 2 3 4 4 5, but the expected result takes 0 0 1 2 3 3 4 5. The import tests should pin down true centre sampling so resized cels keep their palette indices in the right places.

The resize test's comment already says it wants pixel centres, but its expected columns are what you get from flooring x times 6/8. That samples from each pixel's left edge. Sampling at centres means flooring (x + 0.5) times 6/8. For x from 0 to 7 that gives 0, 1, 1, 2, 3, 4, 4, 5. The old table shifts the doubled columns one step early, so the stretch is lopsided. The nearest-pixel step for indexed images probably needs the half-pixel offset, which is worth checking where the import resizes. I should not blend colours here. Blending would break palette indices, which is why nearest-pixel is used at all. So the test keeps checking that the report says Resized and not Mapped, and it fixes each column for every row of the 8 x 4 result.

The palette-padding test also looks at the wrong pixel. In its source image, the pixel with index 2 is probably at column 0 of row 1, not column 2. I'll check that against how the fixture builds that image, so the test is not just made to pass. The padding checks stay as they are: entry 2 holds its colour, and entries 3 through 255 are black. A companion change makes PNG output written to standard output use the same bytes as a saved file. That is a separate matter, and it is covered elsewhere.